Message boxes and problem reports in tests go through a process-wide sink that each test has to install and later clear. The fake backend should hand code a per-test place to record shown boxes and reported problems, so tests can check exactly what was told.

The fake backend fills a services struct with its ManualClock, the forwarding random source and the HeardLoop watcher, and nothing else. Display tests today capture boxes by installing a global message-box sink through a small RAII helper and clearing it in its destructor. That is shared state between tests. It also puts caption and text in a pair, where one flat string would be simpler to check. Display now takes a box recorder in its constructor. So the backend has to own a ShownBoxes and a ReportedProblems from the shared told_messages fake header, and point the services' boxes and problems fields at them.

I keep them as members next to clock and heard, so they live as long as the backend, and every component built from the services writes into the same per-backend instance. The services struct probably needs those two pointer fields, and that still needs a look. Tests should check that a backend-created component which shows a box leaves exactly one "caption|text" entry in boxes.shown. They should also check that nothing leaks into another backend instance.